When the daemon cannot create or enter its sync root, for example because a regular file sits at that path, it carries on with no word in the log. It should log an error that names the path, so users see why syncing misbehaves.

Right now `initialize` calls FSMKDir on the root and ignores the result, then runs chdir. If chdir fails, it falls into an empty branch whose comment says the failure will be logged later, but nothing is ever logged. So a root path taken by a plain file goes by silently. I can't log at the point of failure, because the logger isn't open yet and its paths are relative. My plan is to save errno from chdir in `chdir_errno` and, once `Logger::Initialize` has run, emit an `[ERROR] client(...)` line through SF_LOG that gives the root path and the error code. The startup order stays as it is.

The daemon test should remove the root directory and write a regular file in its place, start the process, send SIGTERM, and expect exit status 0. The log should then contain both "[ERROR] client(" and "cannot enter the sync root '<root>'". To make sure the SIGTERM is actually noticed, I'm also changing the main thread's waits to ppoll under a mask that lets the stop signals through.